The test helper that makes a temporary scratch folder calls POSIX mkdtemp, so it does not build on Windows. The new Windows platform tests need the same helper, so the scratch folder should come out the same way on Linux and Windows.

Right now ScratchFolder builds a pattern under std::filesystem::temp_directory_path() ending in "quilla-test-XXXXXX" and hands it to mkdtemp from <cstdlib>. It throws a runtime_error if that fails. mkdtemp is POSIX only, and the Windows test build, which covers the codec fixtures and the peer process, needs scratch folders too. I want to stay inside std::filesystem rather than put an #ifdef around a Windows temp-name API. That keeps one code path to reason about.

The plan is to draw a number from std::random_device and append it to "quilla-test-". Then I call create_directory, which returns false when the directory already exists. That gives the same "nobody holds this name" guarantee mkdtemp gives, since I only take a folder I just created. A collision means another try, up to 100. If every try fails, I throw the same error text as before. create_directory can still throw on real filesystem errors, which is fine for a test. The <cstdlib> include is replaced by <random>. A test should check that two ScratchFolders get different, existing paths.